When the metrics endpoint runs over HTTPS with user sign-in turned on, every request seems to come from 127.0.0.1. The TLS front relays each client over loopback, so the sign-in check only ever sees the front's address. Any lock-out on failed sign-ins is then counted for everyone together, and one client guessing passwords can lock out every other client. The sign-in should see the real client's address behind the front, just as it does over plain HTTP. There should also be a test that proves it with a client connecting from a different loopback address.

Today `route` takes the peer it hands to `BasicAuth::signIn` straight from `request->remote_addr`. Over plain HTTP that address is the client's. With TLS, the endpoint listens on 127.0.0.1 on an ephemeral port, and `TlsFront` accepts the outside connection, finishes the handshake and opens its own loopback connection to the endpoint. civetweb therefore only ever sees the front's loopback socket. The sign-in and its failure counting work per address, so they collapse onto one key.

One fix the relay seems to invite is injecting a forwarding header into the byte stream. That would mean the relay has to parse HTTP, which it currently just copies. A client could also send such a header itself. I'd rather use something the endpoint already has. Every relayed connection has its own local port on the front's side, and civetweb reports it as `remote_port`. So the front keeps a small map from that loopback port to the accepted client's address. It fills the entry after connecting to the endpoint and before relaying any byte, and erases it when the relay ends. `peerOf` looks the port up. The accept loop has to carry the client's endpoint alongside the socket through the waiting queue into `relay`.

There are edge cases. The entry has to exist before the endpoint can read a request, or the first request would see an empty peer. A lookup that misses should fall back to `remote_addr`, not to an empty string. The map is shared between the relay workers and civetweb's request threads, so it needs its own mutex. I keep it in a `shared_ptr` so it can outlive the front's state while threads drain. Shutdown order also matters now: request handlers call into the front, so `HttpEndpoint::stop` must stop civetweb first and tear down the front afterwards, the reverse of what it does now.

In the test file, `httpsGet` needs to be able to connect from a chosen loopback address. I give it an optional source address that it binds before connecting, keeping zero as "any" so the existing calls stay as they are. Binding to 127.0.0.2 works on a typical Linux loopback. Whether it works everywhere the tests run probably still needs a look.

The HTTPS test then turns on `settings.users` and passes a password callback to `start`. The callback records each peer it is given under a mutex, because it runs on civetweb's threads, and accepts only user "scada" with password "pw". Since sign-in is now required, the existing 200 and 404 requests must carry valid Basic credentials, or they would come back 401 and hide what they are meant to check.

The test should pin down that a request with wrong credentials, sent from 127.0.0.2 with a valid client certificate, gets "HTTP/1.1 401 Unauthorized". The set of peers the callback saw should then be exactly {"127.0.0.2"}, not 127.0.0.1. After that, a correct sign-in still gets 200, an unknown path with valid credentials gets 404, and the handshake checks for a missing or foreign certificate stay as they were.